Several tests that play a second user skip only when the process is not root. They then open their temporary folder to everyone and go on. On machines where the system's temporary folder sits where user 65534 cannot go, or where a process cannot take on that user, these tests fail for reasons unrelated to the code under test. The rewrite-while-loading test also fails outright when the rewriting thread gets no real-time priority. Such setups should skip with a clear reason and still count as failures on CI.

Each second-user test now checks only `::geteuid() != 0` and then calls `std::filesystem::permissions(folder_, perms::all)` on its own. That is not enough. Even as root, kOtherUser may be unable to reach the folder because a parent directory is closed to it. The fork in `start_as_other_user` can also fail to change ids. Either way the test fails with nothing pointing at the setup. In the rewrite test, `ASSERT_TRUE(rewriter.never_held_up())` turns a missing real-time priority into a failure, though it only says what the system grants.

I'll put one helper next to `start_as_other_user` that does the check. It returns "needs root" when not root. Otherwise it opens the folder, then forks as the other user and calls `access` with read, write and execute on the folder. Exit status 0 means usable, 1 means the user cannot reach the folder, and anything else means it could not become the user. Every call site then reads `if (auto unavailable = open_to_other_user(folder_); !unavailable.empty()) TARVIK_SKIP_UNLESS_CI(unavailable);`. This replaces the repeated chmod and the root check in each test, and one of those test files no longer needs `<unistd.h>`. In the data-table test the later chmod of `folder_` goes away because the helper already does it.

While I'm in there, I'll set the child's ids with setresgid and setresuid and confirm `geteuid()` afterwards, so a child that keeps saved root ids is not trusted. The never-held-up condition becomes a skip unless on CI. After this, the second-user tests should run for real on CI and skip with a stated reason elsewhere.